When the champion file holds some bytes but less than one whole record, as after a write that was cut short, day maintenance should treat it as damaged and repair it. An empty file should still mean a first run. Either way the day should never read a short record. The rule for "a new month" should also be the same in day maintenance and when closing a month.

Today RunDayMaintenance asks champion->Count() whether there is a record. Only when the count is below one does it run a second file step to read file().Size() and choose between repair and first-run setup. Whether Count() counts a trailing fragment as a record depends on how it rounds, and I should check that. If it does, a truncated file skips repair and the day goes on to read a short record. I'll read the size once and compare it with kChampionRecordLength. Below one record with some bytes means repair, zero bytes means first run, and both still return kFirstRun. This also drops one file step.

The local IsNewMonth in this file duplicates the inline test in CloseArchivedMonth, so I'll move it next to ChampionMonth and ChampionYear and use it in both places. Callers of this file's former local copy need to resolve to the shared one. Tests should cover a zero-byte file (first run), a file shorter than one record (repair), and a file of exactly one record (normal path).